The object creator table has no entry that lets a UI object open a URL. Scripts or layouts that ask for "ui:url-opener" cannot instantiate it. Users need to be able to create that object by this name so that UI elements can open links.

The creator tables map a type string to a create function and a class initializer. kTable6 already registers entries such as "audio:modBypass", "audio:modSatThrust" and "core:timer" in that form, and the window-related objects like the timers, WindowCloser and WindowOpener have their headers included at the top of this file. A URL opener belongs with those window objects. So I include Sources/UI/Window/UrlOpener.h next to the other UI/Window headers and add a row binding "ui:url-opener" to CURLOpener::createObject and CURLOpener::initObjectClass.

Unlike the mod entries, which pass CObject::initObjectClass, this row uses the class's own initializer, the way the timer entry does. That suggests the opener registers its own methods or properties. It still needs checking that the class exists with both static functions, and that the name isn't already taken in another table. A test should create "ui:url-opener" through the factory and confirm it yields a CURLOpener.